The SAML holder-of-key proof signed for a `create` call carries a timestamp with only whole-second precision. The daemon accepts each signed text only once. So two `create` calls made within the same second sign identical text, and the second is rejected even though it is a fresh, legitimate request. This shows up whenever a client issues tokens in quick succession. Proof timestamps should stay UTC ISO-8601 but be fine-grained enough that back-to-back calls produce distinct signed messages.

Right now `SamlCredential` builds the proof message from `std::time(nullptr)`. It formats it with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ", then packs it with operationId "create", serviceId kTokenService and an empty input. The result is canonicalized and signed. Since the canonical text depends only on that second-resolution stamp and fixed fields, any two calls in one second yield byte-identical messages. The daemon treats a repeated signed text as already used, so those calls collide.

I'll move the stamp into a small helper that reads `std::chrono::system_clock` in microseconds. It splits off whole seconds for gmtime_r/strftime with "%Y-%m-%dT%H:%M:%S", then appends ".%06dZ" from the sub-second remainder with snprintf into the space strftime left. The prefix stays an ordinary ISO-8601 UTC timestamp, and the fraction is zero-padded to six digits. This assumes the daemon's parser accepts fractional seconds, which I should confirm. The 40-byte buffer easily holds the 19-character date-time plus 8 more. Because the helper returns a std::string, the json_pack call now needs `stamp.c_str()`. Microseconds are the natural choice because they do not need another counter. Calls within the same microsecond could still collide, but that is unlikely for a process that also performs a signature per call. Pre-epoch clocks would give a negative remainder, but that isn't a realistic case here.

A test should pin down the format: a regex for a date, a time, a six-digit fraction and a trailing Z. It should also check that two consecutive `SamlCredential` calls produce different timestamps and therefore different proofs. Any existing tests that match the old seconds-only format will need updating.